Scroll handling takes the entire App, even though it needs only the window and document state, the state flags and the platform ports. That makes it hard to call from narrower contexts or to test on its own. HandleScroll's dependencies should be narrowed to exactly what it uses.

Today HandleScroll takes App& and reaches into app.windows, app.docs, app.session, app.ports and app.Has(SasOpen). The horizontal path reads and writes windows, docs and session, checks the SAS-open flag and passes ports to SasViewHorizontalScrollUpdate. It touches nothing else in App. The same narrowing is already under way elsewhere: ShowEditMode and ExportNotesMidi now take Screen&, flags and ports. So I give HandleScroll a Screen&, a std::uint32_t& for the flags and a platform::Platform&. I forward-declare Screen and include <cstdint> in this header. I leave HandleWheel on App for now, since it probably still needs more of App.

Behaviour must not change. HasAll(flags, SasOpen) stands in for app.Has, and the write-back, page read and redraw bits stay as they are. The App-level caller in the window procedure needs to be updated to pass app's parts. A test should drive a SasView horizontal scroll with and without SasOpen and check that firstFrame, the write-back and the read, and the redraw flags come out the same as before.